Connecting our own ports when a take starts makes JACK report xruns, so clean takes get discarded and retried. Also, listing devices always queries the default JACK server and always prints both back ends. Xruns should count only once audio runs, and listing should respect the chosen server and back end.

Right now Xrun counts whenever s.go is set. Setting up a take means registering and connecting ports, and JACK can report a graph-change xrun for that. So the take starts with a non-zero xrun count and is thrown away through no fault of the audio. I'll gate the counter on s.frame being above zero, so it only counts once Process has actually moved frames. That gate is probably tighter than go alone. An xrun that lands between go and the first frame is then not counted. I think that's acceptable, because no audio has been captured yet. A comment should explain why. A test should check that setup-time xruns don't discard a take and that xruns mid-take still do.

ListJackDevices hard-codes OpenClient(""), so --list-devices ignores the server the user picked. I'll add a server parameter, with "" meaning the default, and name the server in the heading. The header and the call site need to change too. The caller passes device and lists only the back end named by an explicit --backend. The "not written" message also needs a flush so it doesn't lag behind later output.